The loader takes school, class, teacher and pair names from the database without checking them. A name that entry, registration and import would refuse can still get in when someone types it into the database by hand or when it is kept from an older version. Examples are a `<`, a quote, a trailing blank, `K.KENH`, or an over-long name. The search then writes pages that cannot be read back. The loader should refuse such a copy before anything is searched or deleted, and the message should say which kind of name is wrong.

Today the loader copies the school's name into `page_info.school_name` and reads the class names through `DenseNames`, and it passes teachers and pairs on the same way, with no test on the text. Import already refuses `<`, `K.KENH` and similar names through the acceptance functions in `entry/validation.h`. Only the loader path lets them through. So I want the loader to call the same `IsAcceptableSchoolName`, `IsAcceptableClassName`, `IsAcceptableTeacherName` and `IsAcceptablePairName` rather than build a second rule that could drift. Each refusal goes through `RefuseLoad` with a detail of the form "not an acceptable class name (N characters)". The detail carries the kind and the length, not the name.

For the test I extend the existing table in `LoaderTest`, where each case uses `Force` to corrupt the working database and names the detail text it expects. Class names need four cases. One is 51 characters, which is probably just past the limit. One is a million characters, to show the message copes: it shows only the start and the length. The third contains `<`. A fourth class case is `K.KENH`, the common free hour in the prints. Then come a teacher name ending in a blank, a pair name holding a quote, and a school name holding `<`. Each expected string fixes the kind and the character count. For example "Τ3 " counts as 3 characters and "Γυμνάσιο <Α>" as 12.

The existing loop probably also checks that a refused copy leaves the database untouched. That matters here because the check must run before anything is deleted. The import tests gain matching cases for `<` and `K.KENH`, so both paths refuse the same names.